A case currently has nowhere to keep its far-field settings: spreading coefficient, effluent concentration and unit, T90 decay, mixing-zone distance, the standard, and named points of interest. These settings should be part of the case. They should be saved with it and come back on open, be undoable edits, and be reflected in the views and the report whenever they change.

The case header keeps run options and the no-riser flag, but it has nothing for the far field. The data view, the report's compliance section and the JSON export all need one place to read these settings, so the case itself has to own a value of them. I'll give the case an accessor that returns a const reference and a setter that follows the pattern of SetRunOptions. The setter also calls UpdateAllViews, because the views draw the edge of the mixing zone and have to redraw at once. It marks the case modified but leaves the results valid, since a change to the far field doesn't rerun the plume.

Several other places need to change with this. ResetToNew has to go back to the defaults. Save writes the settings to a "FarField" side stream. Open parses that stream and falls back to the defaults when it is missing, which keeps older files working. The JSON export writes the settings only when they differ from the defaults. The tests should cover an undoable command that refuses invalid values such as a negative t90_h and leaves the results up to date. They should also check that the data page updates when the mixing-zone distance changes.